Several lines in the TLS handshake and login-packet code run well past the line width the rest of the project keeps to. They are hard to read and review side by side. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently.

In SecureChannel::handshake, the BIO_write call that feeds a packet body into the read BIO of ssl_ sits on one overlong line. It passes pending_.data() offset by used plus kPacketHeaderSize, and a length of length minus kPacketHeaderSize. In loginPacket, the whole lambda crams its whole test onto one line: the header size is present and the buffered bytes reach packetLength(pending_). Both lines are only a layout problem. The same wrapping is being applied across the other sources, such as the long transform, constructor initializer and ServerMessage literals in the connection code, so this file should follow the same style.

I break the BIO_write arguments after the pointer argument and align the continuation. I turn the lambda into a braced body with its return on its own line. I keep every expression token for token the same: the offsets, the int cast, and both conditions joined with &&. That way nothing about how pending_ is consumed or how used advances can shift. No test should need to change. The existing handshake and login tests should pass as they do now, which is the check that this is purely a reformat.